The "Show each person's own statusline below" checkbox in the statusline view's empty-layer menu may have an edge that does not stand out from the page. This could happen when it is empty or ticked, in the light look or the dark one. People need to see the box in every state. A test should hold this for all four cases.

The statusline views test currently clicks the personal-statusline checkbox and checks only the JSON content: includePersonal appears and then goes away. Nothing checks how the box looks. A box whose edge blends into the page is hard to find, and that is most likely when it is empty, since no fill helps it stand out. The repository page test is gaining the same kind of check on its write-mode marks, using a shared markEdgeContrast helper and a leastEdgeContrast threshold from a support header. I'll reuse that helper here rather than comparing palette Text against Base, because that pair says nothing about the mark's edge.

The test should find the QCheckBox by its text and first assert the empty state. It then ticks the box with the builder's click, so both states are real and not just set in code. It asserts isChecked matches each time. For each state it switches to light and then dark with ScopedLook, and it labels failures by state and look. If a look fails, the checkbox styling itself probably needs a look too.